The playback task decides whether an HLS context must restart the stream for each new connection by checking hard-coded alias names, and it does so separately in two places: opening a screen context and playing proxied HLS. These checks should come from the shared per-receiver description, so that the list of TVs lives in one place and the two paths stay in step.

Right now both openScreenContext and playProxiedHLS pull the device alias with value_or(""). They compare it with "LGDLNATV", "PanasonicTV" and "SonyTV" and pass the result to setShouldResetForEachConnection. A comment in each copy explains that these TVs open several connections and each one must see the stream from its start. The duplicated literal list is the problem. Any new TV has to be added in both places and in whatever other code spells brand rules by name, and the per-receiver table in OVLReceiverKinds already exists to hold such facts. So I'll give the LGDLNATV, PanasonicTV and SonyTV rows a readsStreamFromStartPerConnection property. Both call sites will then read OVLReceiverKinds::kind(alias).readsStreamFromStartPerConnection.

I won't add a helper on the task or device. The kind table is where the other alias rules are going, so this rule belongs there too. kind() takes the optional alias directly. I still need to confirm how it handles a missing alias and an unknown string; it should return a default row with the flag off. The match must stay exact and case-sensitive, as the old == comparisons were. A test should check that the three aliases answer true, and that lowercase "lgdlnatv", suffixed "LGDLNATVx", "LGTVNative", "SamsungTV" and the empty alias answer false.